The level server has to open uploaded level archives. Today the zip reader and the level archive password are only reachable through the editor, so the server has to depend on editor code. The archive format and its password should be shared code that the editor, the server and the tests can all use without the server depending on the editor.

At present ZipArchive sits under editor/, and kLevelZipPassword is declared in editor/LevelSave.h. The server's LevelCheck, the zip fuzzer and one server test helper include editor/LevelSave.h only to reach that password. I plan to move both into a levelpack area: the archive goes to levelpack/ZipArchive.h, and the password gets its own header, levelpack/LevelPassword.h, in namespace levelpack. That way a reader of archives no longer pulls in LevelSave. A thinner option would be to keep the files in editor/ and re-export the password, but that still leaves the server reaching into editor/, and I want to avoid that.

This thumbnail test only uses the zip to check that it holds level_save_2.dat, so here I just swap the includes and refer to levelpack::kLevelZipPassword. ZipTestSupport moves to tests/levelpack as well. The layer-check test should pin down three things: server and editor may include levelpack, editor still may not include sharing, and server may not include menus.